The store checker should give the same verdict as the program for every damaged store file. A file that is cut shorter than the last store left it, deleted, or deleted where the company choice opens it first should be an ERROR that names the file, with exit 1. Today the cut-files test only pins the checker for a file put back from an older copy, and the customers' index IF.DAT is missing from the files whose loss ends the company choice. Checker and program must not disagree, because users run the checker to decide whether a folder can be trusted.

The test AFileAtFaultRefusesEveryStoreThatWritesItAndNoOther damages each store file in one of four ways (OLDER, CUT, GONE, ENDS). For each case it checks that every store writing that file is refused and writes nothing, and that the other stores go on. Its header says the checker reports ERROR for a file put back older, but nothing says what the checker does with a cut or deleted file. The list of files whose loss ends the company choice names the record files, the invoice index and the customers' file, but not IF.DAT, which the conversions probably also open first. I want both gaps closed so the checker's verdict is held to the program's for every kind of damage.

I'll run dstchk right after the damage is made and before the company choice, for every case except OLDER. The older-copy case already has its checker expectation elsewhere in the test. Running the checker first matters: the company choice may end or tell the problem, and the checker should not depend on anything the choice does to the folder.

For each case it should exit 1 and print "ERROR: " followed by the file name and ": ". The wording then depends on the damage:
- CUT should contain " bytes, the last store left ".
- GONE should contain "missing, the last store left ".
- ENDS should contain "missing: the company choice ends at it".

These texts pin the kind of damage and not just the presence of an error, so a checker that calls a missing file "cut" fails.

I'll add IF.DAT to the cases as a CUSTOMERS file with NEW_INVOICE and ENDS. The existing ENDS branch then expects the company choice to end naming it and nothing to be written. I'll also reword the header to say the checker gives its ERROR whatever became of the file, and to say "customers' files" in the plural.

Other checker tests should pin the other side. A file the program makes again with nothing lost, such as DISG.DAT, should be a warning with exit 0. If the checker's messages do not yet match these texts, or if it treats IF.DAT differently, the checker itself still needs a look.